When benchmarks run with repetitions, the ratio summary uses only whichever repetition reported last for each benchmark. That makes the ratios as noisy as a single run and ignores the aggregates the library already computes. With repetitions, the summary should use each benchmark's median CPU time. Without repetitions, it should keep using the single run.

Right now `ReportRuns` stores CPU time only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, every repetition has the same name, so each one overwrites the last and the final one wins. Aggregate runs are skipped entirely. I can't simply let aggregates through under the same key: for an aggregate, `benchmark_name()` carries the aggregate name as a suffix, so a median would land under a different key from the iteration runs. I'll key on `run.run_name.str()` instead, which the iterations and aggregates of one benchmark share. For iteration runs this should be the same string `benchmark_name()` gives, so lookups elsewhere in the reporter probably still match, but I should check them.

Iterations and aggregates may come in separate calls or together in one vector, and I don't want the result to depend on that order. So I'll record in `has_median_` which names have reported a median. A median always overwrites the stored value. An iteration run writes only when no median has been seen for that name. Runs with errors are skipped in both cases. The unit conversion stays the same value: time in its own unit, divided by that unit's multiplier, times the nanosecond multiplier. I'm only reordering it so it reads that way.

A test should pin down three things. A run without repetitions records its single time. With repetitions, the stored value is the median and not the last repetition, whichever comes first. A run with an error never records a time.